When the program runs under mpirun, each process runs the whole EBP bootstrap by itself, so adding processes saves no time. The EBP options need a way to let the processes split the bootstrap's replicates. The FH and EBLUP options need the same.

EbpOptions today carries the bootstrap settings, meaning the tolerance, the progress bar and the progress stream, and nothing else. Every process therefore draws and evaluates all R replicates, and an MPI run only repeats the work. The kernels' bootstrap options, BootstrapEbpOptions among them, are taking a raw ReplicateShare pointer that divides the batches and combines the rows of squared errors or batch sums. The model-level options need a way to carry that share down to the kernels.

I hold it in EbpOptions as a std::shared_ptr<ReplicateShare> that defaults to null. The CLI keeps its share in a shared_ptr, so the options can own a reference while the kernels only borrow a raw pointer. Null keeps today's single-process behaviour. The comment has to say that every process must make the same call, because the share combines results across processes. FhOptions and EblupOptions get the same member. The code that fills BootstrapEbpOptions probably still needs to pass .get() through. A test should check that a run split across a share gives the same MSE as a single process for the same seed.